Deleting all of an account's rows misses rows whose owner name differs from the account only in letter case or trailing blanks. Take "O'Brien:店" as the account. Rows stored under "o'brien:店" or "O'BRIEN " survive "delete all", while the shop's exact rows go. Everywhere else the store treats these names as the same owner, so the list and the delete disagree and stale rows stay behind. Delete all should remove every row the store counts as belonging to the shop or to the full account name. It must still leave unrelated names such as "O'Brien2" alone.

Right now deleteAccountRows builds "delete from table where column=? or column=?" and binds the shop name and the whole account name. That is a plain SQL equality, so it is case- and blank-sensitive. The store compares names another way, ignoring letter case and trailing blanks, and the owner index is probably built on that same normalised form. The existing test even pins the mismatch: after confirming, "o'brien:店" remains beside "O'Brien2". The delete doesn't match what the list shows. It also probably can't use the owner index, since the comparison differs from the indexed expression.

The fix is to build both conditions through the store's shared matcher, TextMatch::equal(column, "?"), and keep the same two bound values, the shop name and the account name. I don't want to hand-roll lower() or rtrim() here. That would drift from however the rest of the store defines name equality and could again miss the index. Reusing the helper keeps one definition, and the delete should line up with the index. The return value from db.changes() stays as it is.

For the test, I'll add an "O'BRIEN " row to DeleteAllOfAnAccount so both the case and the trailing-blank cases are covered. The inserted count becomes six, so declining the prompt must leave 6 rows. After confirming, only "O'Brien2" must remain, which shows that a longer name sharing a prefix isn't swept up. The quote in "O'Brien" still has to survive as a bound parameter, not as text spliced into the SQL. The test runs for both OrderSide values, so nick and seller_nick both get checked. The comment above the test needs updating to describe the looser match.